The fuzz harness for the small-packed player only ever writes format 3 or 4 into a small file's header. The player now also accepts format 5, for records that stand alone with an offset, so fuzzing never reaches that path. The harness should pick any of the small formats.

Today the harness stamps "TIVP" into the header. When the input is not small it writes TIVRANO_PLAYER_FORMAT into byte 4. When it is small, it writes TIVRANO_MIXED_FORMAT if bit 1 of that byte is set, and TIVRANO_SMALL_FORMAT if not. The player header now documents format 5, TIVRANO_OFFSET_FORMAT, for animations with a standalone record that has an offset, and such a file may hold fast records too. None of the inputs ever declares 5, so the player's handling of that format goes untested.

I could add a third arm to the nested conditional, but the header numbers the small formats 3, 4 and 5 in a row. So TIVRANO_SMALL_FORMAT plus (file[4] >> 1) % 3 picks among them from the fuzz byte, and keeps the shift so bit 0 stays free for whatever else the harness reads from that byte. This relies on the constants staying consecutive, and a comment should say so. The sum is promoted past uint8_t, so the result needs a static_cast. A test should confirm that the harness reaches format 5 and that the player plays those inputs without refusing them.